The ramp guardian has to be forked at the very top of main, before anything else runs, and separately from the saved-ramp guard. This tool should get its X11 ramps protected, guardian included, from one step taken once its connection is open, like the desktop does.

Today main calls RampGuardian::start() as its first statement, then opens the X connection and takes SavedRampGuard::recoveredFor on it. The guardian is a fork of the program, so it must start before any thread exists, and whoever starts it has to manage its lifetime. The guardian now becomes a spawned executable that answers over a socket, and X11Desktop no longer keeps a guardian_ member. Instead it takes a single guard at install, passing a socket watch and an unguarded callback. This tool should use that same single entry point on its connection rather than keep the old two-step setup. That means the include of X11RampGuard.h replaces RampGuardian.h and SavedRampGuard.h.

This tool has no event loop, so I pass no watch and no unguarded callback. The guardian's death then only shows at the next hand-over, and I will note that in a comment. What still needs a look is how guardX11Ramps behaves when the guardian cannot be spawned or does not answer in time. A test should pin down that the tool still restores the ramps after it exits.